The normalizer test file does not follow the project's formatting style, so a formatter check over it fails and any later edit to it drags in unrelated whitespace churn. Several lines run past the column limit, continuation lines of string concatenations start with the `+` operator instead of ending with it, and the `QTest::newRow` streams are wrapped inconsistently from row to row. Bring the file in line with the configured style so it passes the formatter cleanly. Test names, inputs, expected outputs and behaviour must stay exactly as they are.

In `canonicalMiniMax`, the expected strings are built by chaining `QString(...).replace(...)` or `.remove(...)` with more literals. The continuation lines begin with `+`, which goes against the style the rest of the code is being brought to, where a binary operator ends the broken line. In `cases_data` the rows are written in three or four different shapes. Some put the whole `<< suno << input << expected` chain on one line that runs well past the column limit, such as "no divider", the "marker written by the service" input and the "repeated body cut at its second start" input. Others break after `newRow(...)`, and others align the continuation under the first `<<`. One of the `Canonical(...)` calls that join a `QStringList{...}` with `kSunoEmptyTop` also puts the `+` at the start of a line.

The cause is not a logic problem. The file was wrapped by hand, or under a different formatter setting, and does not match the current configuration. Because the test data is dense, long streaming chains, every hand edit tends to leave a row in its own shape.

I'll run the project's formatter over the file and accept its output instead of re-wrapping by hand. Hand edits would only create the next inconsistency. Loosening the config, or excluding test sources from it, would leave this file diverging from the production code. The same pass also reflows other lists whose entries are not formatted to the configuration: the `KeyNames` list, which becomes one entry per line, and the `IsAllowedMiniMaxTag` array. A sibling layout test gets the same treatment. So the result follows one rule everywhere. The formatter picks per row whether to break after `newRow(...)` or align under the first `<<`. I'm fine with that, even though rows end up looking different from each other, because the choice follows from line length and not from taste.

What I have to watch is that only whitespace between tokens moves. The string literals carry the actual test inputs: leading spaces, trailing `"la  \n"`, `\r` line endings, `\t`, the seven-equals case and the `__unclosed__` marker spellings. A formatter does not split or rewrite literals, but I'll still compare each literal's text before and after. The "repeated Suno body" row is built from adjacent literals across lines, and that concatenation must survive unchanged. Row names such as "CR line endings" and "blank values" must not change either, or test selection by name breaks. Operator precedence is also safe. Moving `+` to the end of a line does not change how `QStringList{...} + kSunoEmptyTop` or the `QString` chain groups.

Nothing else in the file has to change. The `QFETCH` side of `cases()` and the `QCOMPARE` calls in `canonicalMiniMax` keep their names and types, and the helpers `Canonical`, `kSunoEmptyTop`, `kMiniMaxEmptyTop`, `kEmptyTrack`, `kEmptyArt` and `kEmptyHook` are used exactly as before.

No new test is needed, because behaviour does not change. The existing data rows are what pin this down. Every row keeps its name, its format argument (`suno` or `miniMax`) and its input and expected strings character for character. `canonicalMiniMax` must still compare against the same `expectedNoName` and `sunoReading` values. After reformatting I'll build and run the normalizer suite to confirm every row still passes. I'll also run the formatter again in check mode to confirm it reports nothing further for this file.